The source files for the property grid, its row classes and the base row definitions are formatted inconsistently. Some one-line function bodies sit next to multi-line ones. Trailing comments use varying spacing, and enum braces vary from file to file. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any real edit drags in unrelated whitespace churn. I want these files brought into one consistent style that the project's formatter produces and accepts, with no change in behaviour.

The row implementation file defines every setter of TPropGridTextRow and its subclasses except SetName as a single line: the signature, an opening brace, a QUILLORA_SET call and a closing brace. The macro itself compares the field to the new value, returns early if they are equal, and otherwise assigns and calls Changed with the given TRowChange. The backslashes in the macro sit just past the longest line. ToInt packs a std::clamp call into one very long return line, and the anonymous namespace closes with a comment that has two spaces before the slashes. The grid widget file, the row header and the base row table have the same kinds of drift: long lines, one-line out-of-class bodies, Allman-style enum braces, and trailing comments padded with two spaces.

None of this is a bug. The cost is that people's editors and the formatter disagree about what the files should look like. Whoever touches a setter next would produce a reformat mixed in with a logic change. The cleanest fix is to run the project's formatter over the affected files once, as a change of its own, so later changes stay small.

I'll let the formatter do the work rather than edit by hand. Hand edits would leave the files half in one style. I also considered wrapping the setter block in formatter-off markers to keep the compact one-liners. That would permanently exempt code that is ordinary, so I won't. Another option was moving the setters inline into the header, where short accessors such as MaxLength() already stay on one line. That changes where code lives, not just its layout, and belongs in a different change. So the out-of-class bodies expand to the brace-on-its-own-line form, while inline accessors in the class body remain single lines.

A few spots need checking after the run. In the macro, only the continuation backslashes move. The do/while(false) wrapper and the early return must stay intact, because every setter relies on the return skipping Changed. SetMaxLength still passes std::max(0, v) as the value. The wrapped clamp in ToInt must keep the same arguments, min and max of int. In the grid file, the FindHandler trailing return type splits awkwardly after const. That split is purely lexical, but I want to confirm it still compiles identically. The enum bodies in the header keep the same enumerators in the same order, so underlying values do not shift. The short K enum in the base row table collapses to one line with the same order as well.

Related files have to go in the same pass so the style is uniform: the row header, the grid widget source and the base row definition table. The base row table also has its QStringList initialisers and long row entries rewrapped. The string contents and element order must stay exactly as they are, since those lists feed pick rows.

As for tests, nothing functional should move. The existing build and any tests around setting row properties and change notifications should behave as before. A useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from drifting again. I'd also compare object code or at least rerun the suite, to catch an accidental token change inside the macro or the wrapped expressions.